The contention benchmark compares the program's saves against a bare floor. It reports latency percentiles, throughput, how far the slowest copy's median sits from the overall, and refusals. It does not say how much processor time each save costs. When the program comes out slower, I can't tell whether it is doing more work per save or only waiting longer on locks and the disk.

I also suspect that whichever side runs second pays for disk writes the first side left behind. That skews the comparison.

I want the processor cost per save reported for each side, with the program/floor ratio in every run and in the summary. I also want each side to start from a quiet disk.

Today each copy, whether the program's or the floor's, writes lines that `runCopies` gathers into a `Run`: saves, refusals, timed-out turns, and a "span" with the copy's wall-clock start and end. `figuresOf` turns a `Run` into p50, p99, max, throughput, spread and the first-save median. `bench` then prints the program/floor ratios for each run and the median of those ratios with their spread. All of these are wall-clock figures, so waiting and working look the same.

To separate the two, I have each copy measure its own processor time over the same interval as its span. It reads the clock just after the go and again at the end, and reports the difference on a new line, "processor <us>". `CLOCK_PROCESS_CPUTIME_ID` covers all threads of the process and excludes time spent blocked. I put a small inline `processorUs()` in the `ContentionFloor` header so the floor and the program child use the same clock. The floor's `runCopy` already prints "span", so it adds the processor line next to it. The program side in `main` takes its reading in the ready callback, right after `awaitGo` and the `began` timestamp, and prints the difference after the span.

In the parent, `runCopies` sums the processor lines into `Run::processorUs`. The parser matches on field count and the first word, so a two-field "processor" line slots in beside "timed-out" without disturbing anything else. `figuresOf` divides by save attempts, meaning saves plus refused, because a refused attempt also burns processor time. When there were no attempts it yields 0 instead of dividing by zero. `print` shows the figure in microseconds per save. `bench` collects a processor ratio per run, using 0 when the floor's figure is 0 so a bad run can't produce infinity. It also prints the absolute difference in microseconds, since a ratio alone hides whether the gap matters. The summary gains the processor range. I'm keeping it out of the aim on purpose: it is a diagnostic, not a target, and the pass/fail condition stays exactly as it is.

The second problem is ordering. `bench` alternates which side runs first. Even so, the side before leaves dirty pages behind: its database files and the seeding. Those get flushed during the next side's commits, so the second side's fsyncs wait on someone else's writes. A `::sync()` in `measure` just before `runCopies` pushes that backlog out first. That is why `<unistd.h>` is needed. Dropping the page cache instead would also slow reads and needs privileges, so a plain sync is the smaller, fairer fix. It costs time outside the measured span, which doesn't matter.

One edge case to watch is a copy that fails before printing its processor line. It simply contributes nothing, so the per-save figure may come out slightly low for that run. Failed copies are already reported, so that stays visible. The sum is in microseconds in a `long long`, which is ample. The processor figure is the process's own time, so work the server does for MariaDB saves isn't counted there. It only reflects client cost.

A test should pin down a few things. A copy's output contains exactly one "processor" line with a non-negative value. `figuresOf` returns the total divided by saves plus refused, and 0 when both are zero. The ratio in `bench` is 0 rather than infinite when the floor reports 0. Running the benchmark should show the new columns, and the second side's p99 should no longer be inflated just by going second.